The Java debugger benchmarks each carry their own copy of the same steps: write a one-class Main.java into a temporary directory, compile it, and link it against the simulator's Java library. When the copies drift, one benchmark can compile or link differently from another. I want one shared routine used by every debugger benchmark, so they build and link their test program identically.

Build() in this fixture creates a QTemporaryDir, makes a bin folder, writes the source to Main.java, and runs javabench::RunJavac. It then fills a vylalink::LinkOptions with the bin folder and java.jar as the class path, "Main" as the main class, NativeList.txt as the native list, and quiet mode. It calls vylalink::Link, catches std::exception, and prints "link failed". The memory-stat benchmark has the same block almost word for word. Only what each caller takes from the result differs: this one wants the image and Main's debug text, the other wants the map offset of Main.main. So I am moving the compile-and-link part into a javabench::LinkMain(source) helper in bench/java_debug_link/LinkMain.h. It returns std::optional<vylalink::LinkResult>, and each caller keeps its own extraction step.

I chose an optional rather than letting the exception propagate. The callers already treat failure as a plain "false" or an empty vector. The helper should keep printing the link error so nothing goes silent. Here, Build() returns false when the optional is empty, and it still requires both a non-empty image and non-empty debugText. The temporary directory now lives only inside the helper. That should be fine because the LinkResult is copied out, but it is worth checking. A test should confirm that both benchmarks still link and reach their breakpoint, and that a source that fails to compile gives an empty result rather than an exception.